Before a contour remesh with solid displacement, the pipeline checks whether the solid relief that follows would fit in memory. Today that check always walks every triangle of the part and counts the field bricks near each one, even for ordinary parts whose whole field box would fit with every brick stored. That is wasted work on nearly every run. The check should skip the per-triangle counting when the whole box clearly fits, and still refuse parts that are too large. The run state should also report how many triangles were counted, so tests can confirm this.

Right now `SolidReliefFits` works out the contour cell, the largest height and the cut plane, and then calls `EstimateSolidRelief(part, nullptr, ...)`. Without a tree, that estimate marks the bricks near each triangle, which gives an upper bound. Only when that bound is over `kWholeSurfaceMargin` does the function build an `AabbTree` to count more exactly. So every solid-relief remesh pays for a full pass over the triangles, even when the field is small. The torus parts in the tests, with 2,880 and 11,520 triangles at a 0.5 mm cell, are the usual case.

There is a cheaper bound available. The estimate places a lattice from the part's bounds and keeps some subset of that lattice's brick slots. If I place the same lattice with one pass over the corners and assume every slot is stored, the result can never be smaller than what the estimate gives. I plan to add `BoundSolidRelief` next to the estimate. It fills in the cell, field size, lattice bytes, bricks, field bytes, the limit and whether it fits. `SolidReliefFits` will try it first and return true when the bound is not over the margin. Only when it is over, or when the bound cannot be placed, does the code fall back to the existing estimate and then the tree. I don't want to go straight to the tree, because that is the expensive path and is already gated behind the no-tree bound. Loosening the margin would weaken the refusal, so that is not an option either.

The edge cases are these. For a broken mesh, or a lattice that cannot be placed, the bound returns false and the old path runs unchanged. A long diagonal rod has few bricks inside a large box, so the bound overshoots a lot there. That is the reason the triangle estimate stays as the second step rather than being removed. To make the saving visible, I am adding `trianglesMarkedBeforeRemesh` to `PipelineRunState`. It is reset at the start of `RunRemeshStage` and increased by the part's triangle count only when the per-triangle estimate actually runs.

For tests, the existing too-large-plate test should check that only the 360 mm plate, whose whole box is over the limit, marks its 12 triangles, and every other plate marks none. A new test uses welded tori whose check results are handed to the cache. It should check that no triangles are marked. It should also check that the remesh hashes, welds and joins nothing, counts the result's sides exactly once (three per remeshed triangle), leaves `remeshedSidesCounted` at zero, keeps the input as one closed shell, and ends with the size verdict `kKept`. Separately, the bound gets its own test: a hand-worked cube lattice, agreement with the estimate on the lattice, and never fewer bricks than the estimate.